The test harness for running programs cannot yet act as a user at an interactive terminal. It cannot type into a program's terminal, and it cannot send a key-driven signal to the whole foreground process group. Interactive features, such as a new editing mode of the phone book tool, need both so they can be tested end to end.

Today a run with one_terminal gives the child a pseudo-terminal for standard output and error only. SetUpChild opens stdin_path, or /dev/null, for input. Process offers Signal(), which kills only the pid. A program that reads the terminal interactively therefore sees an empty input, and there is no way to mimic Ctrl-C hitting the process group. I am adding a terminal_input option, meaningful with one_terminal. The child then dups the terminal descriptor onto fd 0 instead of opening a file. Type() writes to out_fd_, retries on EINTR and throws on a zero or negative write.

I am also adding SignalGroup(), which kills -pid_. That works only if the child leads its own group, which the comment ties to having a session of its own. Whether SetUpChild actually calls setsid for these runs still needs checking. Tests should cover typed text reaching the program, a partial or long write, and a group signal reaching the program's children.